The fast sale dialog is hard to use with a screen reader. The member panel's name, mobile, balance and points values are announced by their caption ("姓名：" and so on) rather than by what they show. The captions beside the amount, points and remark fields are not tied to those fields, so tabbing into a field does not say what it is. When the sale is refused, for example over a bad amount or points figure or a missing member, an error toast appears but focus stays where it was. The user then has to hunt for the field to fix. Values should be read as their contents, fields should be named by their captions, and a refusal should put the user on the thing to correct.

Today the four member values are built with Named(new QLabel(this), caption). As far as I can tell that gives each label the caption as its accessible name, so a screen reader hears "余额：" and never the balance. The captions themselves are created separately: as plain QLabels in the pair lambda, and as anonymous QLabels for "消费金额：" and "备注：" in the form grid. Nothing links them to their widgets. m_pointsLabel is a member that is already laid out next to m_points but has no buddy. In accept(), CheckFastSale returns only a message. The dialog shows it with ToastError and returns, so the user gets no help finding the culprit.

For the values I want a label that keeps a key for code to find it but is heard as its own text. The other dialogs are moving the same way: settlement and top-up now use ValueLabel in their value helpers. I'll use that here for m_name, m_mobile, m_balance and m_memberPoints. I could instead keep Named and rewrite the accessible name every time the text changes, but that is fragile and easy to forget on one of the update paths.

For captions, Qt's buddy relation is the usual way a label names its field. I'll build the unowned captions with CaptionFor, which creates the label and points it at the value or field. That covers the member panel, the amount caption and the remark caption. m_pointsLabel already exists as a member because its visibility or text is probably toggled elsewhere, so it gets setBuddy(m_points) directly rather than being replaced. The colouring via SetTextColour stays as it is.

For the refusal, CheckFastSale has to say which field is at fault. I'll add an optional out-parameter of a new FastSaleField kind, defaulting to None, and change the checker to fill it in. Any other callers keep working as long as the pointer stays optional, and that needs a look. In accept(), Amount and Points map to m_amount and m_points: I focus the field and select all its text so the user can simply retype. Member maps to m_choose, which is the control that fixes a missing member. This probably only arises when the sale is not a guest sale. For None, or any kind I don't recognise, I leave focus alone rather than guess. The toast still shows first, and the early return is unchanged.

A test should cover several things. The member value labels should expose their text rather than the caption as their accessible name. Each caption's buddy should be the right widget, including m_pointsLabel to m_points. accept() with an invalid amount should leave m_amount focused with its text selected, and an invalid points entry should do the same for m_points. A non-guest sale with no member should focus m_choose. Finally, CheckFastSale itself should report the matching field for each refusal and None when it accepts.